Exported verses come out wrong in a few ways. In the OSIS export, special words (the words a translation supplies) are written as quotations. The import then reads them back as plain text, so a round trip loses them. A span of special words that runs past the end of a verse, or that began in the previous verse, leaves unbalanced markup inside that verse's element. An escaped backslash in the RTF, as in a literal "\nd", is mangled instead of kept as text. In the plain-text form, a curly apostrophe inside an italic word such as "God’s" misplaces the special-word marker.

At present the OSIS branch of ConverteVersettoRTF turns \i1 and \i0 into "<q>" and "</q>". The import treats a bare quotation as text, not as special words, so special words do not survive an export and re-import. The right OSIS element for words a translation supplies is a transChange of type "added". I will keep the start and end tags in one place, so the replacement and any later processing agree on the exact strings. The header comment needs the same update, since it names "q".

Each verse is its own element, but an italic span can open in one verse and close in a later one. After the replacement I balance the tags per verse. I walk the text for the start and end tags and count the open ones. An end tag with no matching start inside the verse is dropped, and any spans still open at the verse's end are closed there. The text's own "<" and ">" are already escaped to entities before this step, so a stray match from verse content is not a worry. The tests should pin down a span open at the end ("disse: \i1 ma egli"), and a close without its start followed by a normal span ("lui\i0 . E \i1 poi\i0").

In TogliParoleDiControllo, a backslash followed by another backslash, "{" or "}" is an RTF escape, not a control word. I handle it first: drop the escaping backslash, step past the kept character, and let it end nothing. This makes "\\nd" come out as a literal "\nd" instead of being parsed as a control word. Tests in both forms should cover escaped backslashes and braces. For the plain-text form, byte 0x92 (the right single quotation mark) counts as a word character when closing a special word after "\i0 ", like the ASCII apostrophe. Then "God\x92s" stays one word and becomes "$%God\x92s".